The takings summary for a day, whether on screen, printed, as plain text or exported as CSV, only lists payments and per-service and per-barber totals. It does not show refunds made on the day, tips, a split of the day by cash and card, or whether the day has been closed and by whom. A payment taken after its own day was closed is also not marked. The owner needs all of this in one place so that the figures match the till and the Z close.

Today the header declares helpers for the notes and the no-show lines, a plain-text summary, and a CSV of the day's payments only. The printed report draws a six-column payments table. Each row is built straight from a TakingsPayment: its time, the customer, the service, the amount with " (not counted)" when the amount is left out of the totals, the card and the desk user. Refunds, tips, the method and the close state appear nowhere. The data layer probably already carries refundList, per-method DayFigures and an optional DayClose, and the report just never reads them.

I want one shared description of each piece, so the text, the PDF, the screen and the CSV cannot drift apart. That means a method header with Cash, Card and Day rows (payments, amount taken, tips, refunds, amount refunded, net as taken + tips − refunded), a line saying whether the day is closed, and a single line type that covers both payments and refunds. A refund carries no paymentId, keeps its time, and shows its amount as negative. A payment made after its day closed gets a note beside its service. The printer then stops formatting payments on its own. It uses these lines, adds " (not counted)" to the amount cell, flattens newlines in every cell, and grows to eight columns (Tip and Method are new).

The takingsText and takingsCsv comments need to mention refunds, and the CSV has to write refunds as negative-amount lines. Tests should check the Day row against the Cash and Card rows, the exact closed-line wording, a refund's negative amount and its null paymentId, the after-close note, and that a day with only refunds still prints a table.